When a sprite is removed, it can stay in the engine's collision list if it was appended to that list directly rather than through the collision operations. The game adds its actors this way. Removed sprites then keep taking part in collision checks. Removing a sprite should take every occurrence of it out of the collision list, however it got there, and leave the other entries alone.

Today mTLayerSprite::Remove clears the collision list only when the sprite's own inCollisionlist_ flag is set. That flag is probably set only by the collision setters. The game appends its actors to Collisionlist itself, so the flag stays false and the stale entry survives. The layer side already copes with this: when the sprite's Layer is unknown, it searches every layer. The collision side needs the same treatment. I will drop the reliance on the flag and, whenever there is a CurrentEngine and a self pointer, walk Collisionlist and unlink every link that points at the sprite. Walking once and removing by link catches duplicates in a single pass. The alternative is to loop on Remove(self), but that belongs to the flag path I am retiring. The walk has to advance past a removed link correctly, and that iteration behaviour still needs a look.

I will broaden the existing test, which only covered the unknown layer. The sprite goes into the layer directly and into Collisionlist twice, next to another sprite that gets a collision name. After Remove, the removed sprite must no longer be colliding, the list count must be 1, and the other sprite must still be colliding.